While dragging a brush, every display copies and shows the whole canvas, even when a stroke changes only a small square. On a software renderer at 1920 x 1080 that costs about a frame of processor time per display, so fast drags lag. Displays during a drag should show only what the strokes changed. Anything that overwrote the rest of the window on screen meanwhile should still be repaired soon: regularly while painting goes on, and as soon as painting pauses.

Today canvas_swap copies back to front whenever back may have changed, then shows front across the whole window rectangle and swaps. Selecting back with canvas_draw_buffer only records that back changed. It does not record where. So the swap has to treat the whole canvas as dirty, and the full-window write is what costs a software renderer a frame at 1920 x 1080. A flat brush stroke reaches only a few hundred pixels square, so most of that work is wasted.

I want a second way to select back, canvas_draw_back_within, where the caller declares the window rectangle [x0, x1) x [y0, y1) that its drawing stays inside. An empty rectangle means nothing is drawn. Plain canvas_draw_buffer(CANVAS_BACK) keeps meaning "anywhere". When every selection since the last swap was declared, the swap copies and presents only that part, using GLX_MESA_copy_sub_buffer where the driver offers it. Where it doesn't, the whole swap stays. Brush strokes need a conservative square: a Crosses arm reaches sqrt(2)·s, plus half the line width and rounding. Model brushes may reach anywhere, so they use the plain selection.

Partial showing leaves the rest of the screen as it was, so anything that overwrote it stays until the next whole swap. I force a whole swap at least once a second while painting continues. canvas_needs_showing must also turn true after a short pause following a partial show. Drawing into or clearing front, or a resize, makes a whole swap necessary.

A test should paint over a window corner through X. It should then check that single strokes of every flat brush show completely while the corner stays. Finally it should check that needs-showing becomes true after a pause and false after the next display.